Device paths on the card are spelled out in several places instead of coming from the shared card path helpers. The name voice file name, the device database name and the recording slot folders are each built or named locally. This lets the copies drift apart. Every device path should come from one source, and the public `NameVoicePaths` wrapper should be dropped, since it only forwards to the shared helper.

In the name voice code, an anonymous namespace holds its own `kVoiceFileName` ("00000003.qvx"). `NameVoicePaths` only forwards to `card_paths::NameVoiceFiles`. `DeleteNameVoiceFiles` and `PlaceNameVoice` go through that wrapper, and `PlaceNameVoice` uses the local constant for the scratch file name. I plan to call `card_paths::NameVoiceFiles` directly and take the file name from `card_paths::kNameVoiceFile`. Then I drop the wrapper and its declaration in the header. The scratch file keeps the same name as the device file, so the copy still lands under the right name. The other files need the same kind of work. The drive check uses `card_paths::kDatabase` in place of its own name. The card checker uses `card_paths::RecordingSlot` in place of its private `SlotFolder`. I also need to search for any other callers of `NameVoicePaths` before I delete it.

While touching `DropMissingRecordings`, I noticed it builds a path for every slot, even empty ones, and scans the whole problem list for each one. I will collect the missing paths into a set once, and I will skip slots that are not in use. That matches how the checker only reports slots that are in use. A test should check three things. The place and delete functions should touch the same files as before. Only slots whose recording is reported missing should be cleared. The DIY files should be saved only when something actually changed.